The floor window built by buildFloor carries its own copy of the code that lays out the main window's buttons and labels. It already differs from Form1: its buttons get no object names, and its tab order follows table order rather than button number. Any future fix to how the designed controls are built has to be made twice. I want the floor and the main window to build their buttons and labels identically, from one place, so the floor always matches what the real window shows.

Right now buildFloor walks kButtons and kLabels itself. It creates QPushButtons with geometry, font, auto-default and strong focus, and chains the tab order through a running "previous" pointer. It creates BoxLabels with a fixed size, the design font, top-centre alignment and a palette whose text falls back to black unless the ink is fixed. It keeps them in a local array of 13 so it can wire kCaptionLinks. Form1::buildButtons and buildLabels do the same thing with small differences: object names "Command%1" and "Label%1", tab order set by index over m_commands, and explanatory comments.

I'll move one builder into a shared unit, DesignedControls, whose buttons and labels functions take the parent and return the arrays Form1 needs. Form1 assigns them to m_commands and m_labels. Making the shared code part of Form1 would tie the floor to the whole main window. m_labels then becomes an array of BoxLabel pointers, so box() no longer needs a cast. Form1's header has to include boxlabel.h instead of forward-declaring it. The floor simply ignores the return values and no longer needs boxlabel.h.

Edge cases: the label array is indexed by row.number − 1 and the caption links refer to box numbers, so the numbering must stay dense from 1 to 13. After this, the floor's tab order and object names will probably follow whatever the shared code does, rather than its old table-order chain. A test should build both windows and check that controls with the same number have the same geometry, font, palette, tab order and caption links.